When file-system redirection cannot be turned off, every cause collapses into one "missing" outcome: kernel32 failing to load, or either the disable or the revert function being absent. Callers cannot tell the user what went wrong. Each cause should be reported separately, with its own fixed message that the registry step can show before it goes on.

Today the constructor frees kernel32 after looking up the two Wow64 functions. If either pointer is null, it sets `result_` to `Result::Missing` and clears `revert_`, so the destructor does nothing. A null kernel handle probably leaves both pointers null, so it also lands in `Missing`. That one value hides whether the library or a specific export is absent. I want to split it into three results, checked in order: kernel first, then disable, then revert. Kernel must come first because a missing kernel would otherwise look like a missing disable function. I am splitting the enum rather than storing a string, so `result()` stays the thing to branch on. `ok()` keeps returning false for all three new values.

I also add a method that maps each of the three to a fixed text from the shared texts header and returns nullptr for every other result. That lets the USB port registry step show the message only when there is one. Any code still naming `Result::Missing` has to move to the new values; I still need to look for it. Tests should pin each failure to its result and text, check that `Off`, `NotNeeded` and `Failed` give nullptr, and check that `revert_` stays cleared on every failure path.